Undo in the task list is unreliable once records move or files change underneath it. It finds records to blank by their text, searching the whole file when they are not where the change left them, so it can take back the wrong copy after the archive viewer compacts its file or after an older task file is copied over. Archiving several rows can stop halfway and leave some moved. Unarchive and delete in the archive viewer are not single undoable steps. A category delete is undone by appending fresh copies and blanking the cleared ones. Undo should write only where the change left things, refuse otherwise, and archive all or none.

Today an UndoStep keeps toData and toArchive as bare texts to append and toBlank as records to blank. TaskList::undo looks for each toBlank record first at its offset through stillAt, then by reading the whole file with fileBytes and calling UndoRecords::find. That fallback is the problem. A record with the same text, order field aside, can sit anywhere, so after the archive viewer compacts the archive, or after someone puts an older copy over the task file, undo may blank a record the change never touched. A category delete makes it worse: it is undone by appending every cleared record again and blanking the cleared copies, which moves tasks, and then all the stored category names and the count are rewritten from a saved list.

I want every record in a step named by its file and its offset, and undo to write only there. toAppend becomes a list of records, each with inArchive, an offset and a text, where the offset is the blank the change left, or -1 once compaction removes it. toBlank keeps where the record now stands. A category delete becomes toRewrite entries holding offset, now and then, so undo puts the name back in place without moving anything, and the step keeps only the key the name was stored under, not the whole name list. Before anything is written, a check reads every offset through one opening of each file. It refuses if two references in a step point at one place, if an expected blank is not a blank of the same size, or if an expected record is not there. The refusal drops the step, as now. Undo itself moves into a file of its own, together with record and forgetUndo, and stillAt and fileBytes go. If the task file's stamp differs from the last written one, undo refreshes first. fileStamp becomes FileStamp::of, so the archive can be stamped the same way.

Archive should be all or none. Right now a failure in the loop settles with the rows moved so far. Instead, on failure I walk the moved records backwards. Each one is rewritten into its blank in the task file with rewriteInPlace, and only then is its append taken back from the archive, so for a moment a task can be in both files but never in neither. If one of these take-backs fails, I stop. What is still moved is trimmed into the step and settled. If nothing is left moved, the table and selection stay as they were. Before moving anything, requireSoundArchive checks the archive's tail when its stamp has changed. It reports damage through `damaged` and, when the damage could not be set aside with a backup, leaves the archive's stamp unnoted so that the append itself refuses, so that appended records stay readable.

unarchive now takes the archive offset and moves the record itself, so the append here and the blank there are one step. The undo then knows both places. deleteArchived blanks a record in the archive as its own undoable kind, ArchiveDelete. Every archive write calls noteArchiveWritten so its stamp stays current.

Several other things have to follow. The header needs the new declarations and FileStamp. The archive viewer has to call these entry points, and it probably needs saveArchive to rewrite the archive compactly from its table. The category dialog should pass a stored key instead of a name list. Compaction has to keep the offsets in the history true, including setting blanks to -1.

Tests should pin down several cases. An undo after compaction is refused and writes nothing. Undo after an outside copy refreshes first and then refuses. An archive that fails partway leaves both files and the table as they were. Unarchive followed by undo restores the archived record at its original offset. A category delete undo rewrites the names in place, with the offsets unchanged.